Other areas can ask HR for an employee, but they cannot learn which department that employee belongs to. They also cannot ask HR to pick a department directly, and they cannot say what the employee picker's window title should read. Callers that work by department need all three, so they no longer have to query HR tables themselves.

Today the header offers one cross-area interface for employees. EmployeePicker has a single pure virtual pickEmployee(ctx, parent), and the EmployeeChoice it returns holds EmployeSN, EmployeName and ShiftCardCode. Nothing there carries the employee's department. There is also no way to choose a department on its own, although the header already follows this pattern for warehouses, where an empty ID means the operator abandoned the choice. I am adding DepartmentSN and DepartmentName to EmployeeChoice, plus a DepartmentChoice struct and a DepartmentPicker interface built on that same pattern.

For the title I am adding an overload of pickEmployee that takes the title text and has a default body. The default ignores the text and falls back to the two-argument call, which needs Q_UNUSED and therefore QtGlobal. A new pure virtual would break every existing implementation, and a default argument on a virtual is brittle. The HR implementation probably needs to override both methods and fill in the department fields.

Tests should pin down that an empty DepartmentSN reads as a cancelled choice, and that the department of a picked employee matches their stored department.